Several command and rule declarations in this header are each on one very long line. They run well past the project's line length, so side-by-side diffs and reviews are hard to read, and the formatter flags them. The same goes for the matching definitions and for some long call sites elsewhere. I want these declarations wrapped the way the formatter would wrap them, with each menu-handler comment still beside its declaration. Nothing about behaviour, names or signatures should change. It is purely a readability and consistency cleanup.

At present the header declares ApplyRuleB and many of the menu commands on single lines: NewCategoryCommand, EditCatalogCommand, CatalogOrderFormCommand, EditCategoryCommand, CategorySettingsCommand, EditItemCommand, EditImageCommand, BuildCommand, CategoryWizardCommand and ItemWizardCommand. Most repeat the same trio of ExplorerLink, InternalClipboard and ExplorerSelection references. Several also take a Selection or OpenCatalogue in front, and most end with a trailing comment naming the menu handler they serve. Taken together, these lines run far beyond the width the rest of the file keeps to.

The cause is plain accumulation. The link, clipboard and selection are threaded through most commands, so each of those signatures is long. Nothing is broken functionally. The cost is readability, plus noise whenever the formatter runs over a file someone touches for another reason.

The wrapping should follow the formatter's own style. I break after the last parameter that still fits and align the continuation under the opening parenthesis, so a later automatic format pass leaves these lines alone. Where the trailing handler comment would push the last line past the limit, the parameters spill onto an extra line. CatalogOrderFormCommand and CategorySettingsCommand end up on three lines for that reason. The comment stays on the final line so the mnu…_Click mapping remains next to its declaration.

The code does suggest a deeper fix. The same three parameters recur everywhere, so a small context struct would shorten every signature. That would be an interface change, though. It touches every caller, including the command table and the build helper, and it changes nothing users see. It is out of scope for a formatting cleanup, so I leave the parameter lists exactly as they are.

The implementation file has to be wrapped the same way, so that declarations and definitions read alike. The same goes for the long call sites in the menu dispatch code: the cut and delete helpers, exportItems, the askPassword lambda, build, and the command table entries. The runImport declaration and definition have the same problem and get the same treatment. I need to be careful that no parameter type, const qualifier, reference or default changes while rewrapping. Most of the trailing comments sit only in the header, so there is no risk of separating a comment from its definition in the implementation file.

No new test is needed, since behaviour must not move. The check is that the project still builds with identical signatures, which the compiler enforces between header and definition, and that the existing tests still pass unchanged. If the project runs a formatting check, it should come back clean for these files afterwards. That is the real evidence that the wrapping matches the configured style.